Undoing a journal row removal cannot put the row back where it stood. The journal only places rows by their key, so a restored row among others with equal keys, or one removed out of key order, lands in the wrong spot. Undo and redo should restore the exact position, and the recovery log should replay that faithfully.

Today Journal::insert asks placeFor(row.codeDateKey) for a position and puts the row after every row whose key is less than or equal to its own. Otherwise placement is never chosen by the caller. That is right for adding, but wrong for undoing a removal: among equal keys the row goes after all of them, and a row that sat against its key order moves. I split insert into two steps. It still computes the place, then hands off to a new insertAt that does the real work: updating unreadableDates_, the countPairs bookkeeping around the position, and the entry insertion. That way the bookkeeping of dates that ascend stays in one path rather than being copied. insertAt clamps the position to entries_.size(), so a position past the end appends.

Callers need this as well. LedgerDocument gets a matching pass-through. LedgerChange gets a new kind with its own stored tag, so the recovery log writes and reads it. applyChanges rejects a position beyond the journal's end instead of relying on the clamp. Tests should check exact order among equal keys and against key order, and that row ids stay stable. The randomized ascending-dates test should also exercise insertAt, so the pair counts stay correct.